Bring the Windows file-system helpers into line with the project's formatting rules. Today some one-line function bodies and some calls and checks run far past the column limit, unlike the code around them. The wanted result is consistent formatting across the platform sources, tests and helpers, with behavior exactly as it is now, so that format checks pass and later diffs stay clean.

In this file, `maxPathLength` keeps its whole body on one line and returns `MAX_PATH - 1`. The `GetDiskFreeSpaceExW` failure check in `freeDiskBytes` sits on one long line with its `lastError("free space", path)` return. The `CreateFileA` call in `fileInUse` also runs well past the width the rest of the code keeps to. The POSIX counterpart, the in-memory table helpers and the tests have the same long lines, so this is a formatting pass over the whole project rather than a fix to one file. I apply one style everywhere: function bodies go on their own lines, an over-long `if` puts its return on the next line, and wrapped arguments line up under the opening parenthesis or, when they would not fit there, start on an indented line after it.

Nothing about behavior should change. The return values, the Win32 flags, the `ERROR_SHARING_VIOLATION` check and the `CloseHandle` call all stay as they are. I only move tokens and add no braces that would change what a statement covers. No new test is needed. The existing suite should still pass, and a format check run over the tree should report nothing for these files.